When a device answers over the serial line, the window's poll tick reads the port every tick, so a long answer is read in pieces as it arrives, and each piece means another wake and another pass through the receive path. Every answer also rebuilds the status line even when its text and colour have not changed. I'd like a device answer that is still arriving to be taken in whole where possible, while a part that stops arriving is still read in time, before it could be judged stale. The status line should be redrawn only when it actually changes or the language switches.

Today pollTick takes the clock, calls backend_.pump(), and then has the inbound receiver expire a held partial frame as of that earlier time. So every 10 ms tick pulls in whatever bytes sit in the port, even when the receiver is holding most of a frame from a device and the rest is plainly still on the wire. A long answer then comes in several pieces, each one another receive and refresh. For a real device the event loop reads the port on its own, so the tick has no need to. I'll note in onReceive, as receivedMs_, when bytes last came. The tick then skips the pump and the expiry when four things hold: the line is a device (backend_.deviceLine()), the receiver holds bytes, more than one byte is still missing, and the last bytes came less than kFrameArrivingMs ago. The simulator and a replay deliver only when pumped, so they must keep being pumped.

Skipping the read has one consequence. Unread bytes may be waiting, so telemetry must not judge the line quiet at this tick, and bytesMayWait() has to tell it so. The other risk is staleness. A part left in the port must be read before the receiver could call it stale, so I'll add a static_assert that kFrameArrivingMs plus kPollTickMs stays below Receiver::kStaleAfterMs. When only one byte is missing, the tick reads as before, because leaving that byte in the port gains nothing.

Separately, showStatus runs after every answer and rebuilds the label and its style sheet each time. I'll keep the last visible/message/colour triple in an optional and return early when nothing has changed. changeEvent has to reset it, since a language change alters the text even when the triple does not. A test should send part of an answer and then more that stays unread. One tick should leave the held count unchanged. A tick kFrameArrivingMs later should read the middle part. Once the final part is sent, the whole frame should arrive intact.